A directory scan that runs out of memory partway through a huge tree has no way to say so. Today the completion's error is always empty, so the caller sees either a root or a cancellation. The scan should instead end without a root and report a clear "not enough memory" error naming the scanned path. Callers, including the command-line scanner, can then tell this failure apart from a cancellation and show it to the user.

Today scanURL runs scanTree on a background queue, treats a null root as cancelled, and always hands std::nullopt as the error to the completion on the main thread. The header comment promises that the error is always empty. A std::bad_alloc during the walk has no handler, so memory exhaustion cannot come out as a reported failure. It could also be mistaken for a cancellation. I want to catch bad_alloc around the walk, give back what memory the walk held, and report an error built by a public static notEnoughMemory(path) in the scan error domain with ENOMEM. Making that builder public lets callers and tests compare against the same error. I also pull the main-thread hand-off into a private static deliver taking state, the completion and the root or error.

A cancellation requested by the time of delivery should still win: it drops both the root and the error, and cancelled becomes "no root and no error". I keep the completion in a shared_ptr so that the same handler can be called from whichever path ends the scan. The header comment changes to describe the new rule. The command-line tool has to read the error, print it, and exit non-zero before it checks for cancellation. A test should pin that an out-of-memory scan delivers no root, the notEnoughMemory error, and cancelled false, and that cancelling first still reports a plain cancellation.